The record-window tests only run against a SQLite file in a temporary folder, so nothing checks that the subject edit window and its siblings behave the same on the server backend. Each window suite should be able to run on both backends with no per-suite plumbing. That means the shared fixture has to provide a main database that is either a temporary file or a scratch database on the test server, and there has to be a one-line way to give such a suite its main().

Right now the records fixture opens its own database. It calls openDatabaseFile on "vyra6.mdb" inside its QTemporaryDir, fails with qFatal if that does not work, and closes the named connection in its destructor. It also owns the `dir` and `db` members that the workspace and the tests use. All of that is SQLite-only. The store tests already get their main database another way: test_programstore moves to VYRA_BOTH_BACKENDS_GUILESS_MAIN, and the subject-list tests create a TempMainDb. So the fixture should derive from TempMainDb, passing its "RecordsTest" connection name, and keep only the MessageDialog reset in its constructor.

I'm dropping the fixture's own `dir` and `db` members. That works only if TempMainDb exposes members with those names, including a temporary dir that still exists on the server backend, because the workspace's ini path is built with dir.filePath. I should check that in storetestutil. TempMainDb probably handles teardown, so the destructor can go as well.

The window suites need a GUI main(), and the guiless macro does not give one. So this header gets a VYRA_BOTH_BACKENDS_MAIN macro, modelled on QTEST_MAIN. It builds a QApplication, sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, then returns runOnBothBackends<TestObject>. Any fault injection done with a raw SQLite trigger has to go through the shared failChanges helper, which takes an optional column, so it works on either engine. test_subjectedit's renumbering test needs exactly that. What the tests should pin down is that every suite converted this way passes on both engines. I also want them to show that a failed move rolls back the renumbered subject on the server too.